When CMultiPtr cannot find or insert the calling thread's entry, the failure it raises carries no module name of the library that uses the map. The message and the site both come from a header template that is compiled into every library using it, so a failure cannot be traced back to its user. Failures should name the using library, with a sensible default when none is given.

Today CMultiPtr::get and CMultiPtr::insert raise through TAV_SITE with plain CMessage texts, so nothing in the failure says which library the map belongs to. The template lives in a header and is instantiated in every library that includes it, so the module cannot come from where the code is compiled. It has to come from the user. The pool and numeric-path templates are moving the same way: the pool takes its module at construction, and CBuffer passes "standard" explicitly. I follow the pool's pattern and take a const char* module in the constructor, defaulting to "standard". I make the constructor explicit so a string cannot convert into a map by accident. I keep the pointer in a member and pass it to TAV_MODULE_SITE and to both CMessage arguments of each raise.

A setter like CNumericPath's isn't needed here, because the map is neither copyable nor assignable. The text is stored only as a pointer, so it must outlive the map; I document that it should be a string literal. Callers that want their own module name need a look, to pass it where they construct their maps; existing default constructions keep compiling. A test should construct a map with a module name, call get from a thread with no entry, and call insert twice from one thread. It should check that both failures carry that module name, and that a default-constructed map reports "standard".